Over TLS, the Modbus TCP server answers each request with its own encrypted record and write, and it reads each request in several small steps. A master that pipelines many requests gets a flood of tiny records and costs the server far more reads and writes than the same traffic over plain TCP. The answers of one batch of requests should go out together, in the order they were asked, as few records as possible. Reading should also need fewer calls. A master that stops reading should still be dropped, and answers must never leak onto another connection.

Today processTls loops on SSL_read and keeps going after every decoded chunk until OpenSSL says it wants more from the socket. That means each pass ends with one SSL_read whose only job is to learn there is nothing left. For each request, answer() points the shared libmodbus context at answerPair[0], lets modbus_reply write there, reads the answer back from answerPair[1] in one read, and hands it to deliver(), which calls SSL_write. Refusals and other answers built by the server go through deliver() too and reach SSL_write directly. So every answer becomes its own record and its own socket write, and a pipelined batch of N requests costs N writes.

The fix I want is to let the answer pair act as a queue for the whole pass. deliver() over TLS only sends into answerPair[0], the same end libmodbus writes to, so refusals and modbus answers stay in one ordered stream. Then a new flushAnswers() reads the pair in 16384-byte chunks and SSL_writes each one. A short read means the pair is empty, so no extra read is spent finding that out. I prefer this to keeping a separate byte vector on the connection. libmodbus already writes to a descriptor, so the pair is the natural place where both kinds of answer meet in order. An SSL_write that is not whole counts as answerLost(), the queue is drained and the connection ends, the same way a master that does not read is treated over plain TCP.

On the read side, the loop continues only while SSL_has_pending reports bytes. Otherwise it flushes and returns, leaving the rest to the socket's next readiness. WantRead and WantWrite also flush before returning. Enabling read-ahead in configure() lets one read take what the socket holds instead of a record header and then its body, and SSL_has_pending counts those read-ahead bytes. The client link gets the same pending check. There I also confirm the session is unchanged, because frames() may have replaced it.

Because the pair is shared by all connections, anything left in it when a connection ends would go out on the next one. So every path that ends a connection mid-pass must empty it with drainAnswers(): a failed consume, a closed or broken session, a failed flush, and a failed answer in answerDelayed(). answerDelayed() runs outside processTls, so it has to call flushAnswers itself once its due answers are queued, and only over TLS.

Some things still need a check. The flush loop relies on answerPair[1] being non-blocking, because a batch of exactly 16384 bytes ends with one more read that must return at once. A long pass, especially with read-ahead holding many requests, queues all its answers before flushing. I need to check how much the pair's socket buffer holds, because an answer sent with MSG_DONTWAIT into a full pair would fail and end the connection. I also need to look at the other callers of deliver() and answer() to be sure none depends on the answer having already been sent over TLS when the call returns.

Tests should cover several cases. Pipelined requests over TLS come back complete and in order, including an interleaved refusal. They arrive in fewer records than requests. A connection that closes mid-batch leaves nothing behind for the next TLS client. Delayed answers still arrive. A master that stops reading is dropped, not waited for. The TLS client link should also keep decoding frames that were read ahead and then goes idle.